The extended-precision logarithm is slow because it runs two Halley iterations, each needing an exponential, for every call. The wanted outcome is a faster log/log1p at the same accuracy, one that does not depend on exp for each call. This matters because log is used widely and its cost adds up.

Today log1p seeds y from the double log1p. It then runs two Halley steps on e^y − 1 = u, each calling expm1_reduced, taking the correct bits from 53 to 159 to 477. So each logarithm costs two full exponential evaluations plus two divisions. I want to reduce m to 1 + t with tiny t using two table steps. I then sum log(1 + t) = 2 atanh(t/(2+t)) as a series in u = s², whose coefficients are simply 1/(2k+1), all positive, unlike atan's alternating ones. The cheapest way is to reuse the Series machinery. That means a new atanh entry in the Tables struct, filled with inv_odd, included in the log2c loop so series_terms works for it, and exposed through a declaration next to atan_series_table in this header.

Halley stays, but only to build the log tables once. A test should check that atanh.c[k] equals 1/(2k+1). It should also compare the new log1p against the Halley result for small t near 2^-14 and across the range of m.